The success toast that offers an "Undo" button disappears on a fixed timer, even while the user's pointer is on it or the button has keyboard focus. The button can vanish just as someone reaches it. The toast with an action should stay up for its own, longer action time. It should also stay while it is hovered or its button is focused, and go a short while after both leave. Screen readers should also hear the toast's message when the button is focused.

Today `ToastOverlay::offerAction` gives the current toast a button through `ToastWidget::addAction` and restarts `_removalTimer` with three times `Durations::current().toast`. Nothing watches the pointer or focus, so the timer runs out no matter what the user is doing. The toast's `eventFilter` only listens for parent resizes to re-place itself. I want a dedicated action duration, `Durations::current().toastAction`, so the time can be tuned and tests can shorten it. That field probably needs to be added to the durations struct, and that still needs a look.

The toast itself knows best when it is being used. In `addAction` I install the event filter on the toast and on the button. Enter and Leave on the toast set a hovered flag, and FocusIn and FocusOut on the button set a focused flag. `_updateHeld` combines them: the toast is held only when it has an action and is hovered or focused. It emits `heldChanged` only on a real transition, so pointer jitter between the toast and its button does not keep restarting the timer. The overlay connects to that signal. When held, it saves the timer's remaining time and stops the timer. When released, it restarts with the larger of the saved remaining time and one plain toast duration. That way a quick hover never shortens the action window, and a long hover still leaves a brief moment after leaving. I'd rather do this than poll the pointer position or let the overlay filter the toast's events, because the toast already owns its button. I also set the button's accessible description to the toast text so a focused "Undo" announces what it would undo.

Tests should shorten the durations and check both paths, the pointer over the toast and the button focused. The toast must outlive the action time while held, then be removed after leaving. The header comment on `offerAction` should describe the new timing.